Query connections from the pool are becoming read-only. Only the start-up connection that runs the migrations may write, and it is closed once the schema is current. The migration tests that check the revision-stamping trigger and the brand foreign keys still write their rows through a pooled connection, so they would now fail with a read-only error instead of testing the schema. These tests need to keep writing the way the desktop application does, with the program's connection settings and foreign keys on. Their expectations, including the exact foreign-key error text, should stay as they are.

Today the migration tests' `execute` helper takes a `Database`, wraps `execute_batch` in a lambda, and runs it through `with_connection`. The statements therefore run on a pooled connection, which is where foreign keys are on. `TriggerStampsTheBrandRevision` and `DeletingABrandDeletesItsProjectsAndRevisions` depend on that. They insert projects, update one, delete a brand, and expect an insert for an unknown brand to be refused with a code 787 FOREIGN KEY error.

The pool is changing. `Pool::release` no longer keeps a worker that `writes()`. Query connections open the file read-only, and a write through them fails with "attempt to write a readonly database". Once that lands, every write these tests make through the pool is refused, and the trigger and cascade checks never run. The tests are not wrong about the schema. They just need a path that is allowed to write.

I can see three ways to do this. Using `RawDb` is the obvious shortcut, but the old comment stresses that the pooled connection is the one with foreign keys on, so `RawDb` probably does not enable them, and the cascade and refusal checks would be meaningless. A writable mode for the pool would undo the invariant the other changes are setting up, so that is out. What is left is to open a `Connection` directly with `Connection::open`, using a default `ConnectionSettings` and no same-file identity. That gives the program's own settings, foreign keys included, on a connection that may write. The worker treats an open without a same-file identity as the writing one, so I expect this open to allow writes, but I should confirm that `Connection::open` itself does not force read-only on that path.

The helper becomes synchronous. It takes the file path and the SQL and returns `std::expected<void, DbError>`. The callers drop `testing::run` and pass `file()` instead of `*db`. I will wrap both an open failure and a batch failure in `DbError::query` so the refusal message keeps its "database query failed: error returned from database: (code: 787) FOREIGN KEY" prefix. The include changes from `query.hpp` to `connection.hpp`. The fixture's `db` is probably still needed, because opening it runs the migrations that create the tables and trigger. The start-up connection is closed after migrating, and `RawDb` is opened only after the first write, though it stays open while the later writes run. The connection is a local in the helper, so it closes at the end of each call, before the next `RawDb` read.

The tests should keep pinning the same behaviour. On insert, the trigger stamps `conformed_revision` from the brand unless one is given, giving p1 → 1, p2 → 3, p3 → 2. An update to NULL leaves NULL, so updates never fire the trigger. Deleting a brand removes its projects and revisions and leaves the other brand's rows. A project naming an unknown brand is refused with the exact foreign-key message. Read-only enforcement on pooled connections belongs with the database tests, where `QueriesCannotWrite` covers it.